The Edit menu in the main window does nothing useful while the page editor's overlay has keyboard focus. Choosing Send to back, Select all, Delete or Undo from the menu should act on the page being edited, exactly as the matching editor commands do. Arming an object tool from the tool actions should let one click on the overlay create that object, and the tool should then disarm itself so the next click is an ordinary click. Without this, menu-driven editing and one-shot tool placement on the page are broken for anyone who prefers menus to shortcuts.

The main window builds its menus and tool actions, and the page editor sits inside it as a PageEditOverlay placed through SetChildContent with the kPage child. The overlay already accepts an armed-tool callback through SetArmedTool, and the editor emits toolUsed. Today, though, the Edit menu actions probably look only at whatever the window considers its active target. They do not find the editor behind a focused overlay, so Send to back, Select all, Delete and Undo never reach PageEditor. The armed tool also seems to stay armed after a placement, because nothing ties toolUsed back to the window.

I want the Edit actions to resolve their target from the focused widget. When QApplication::focusWidget() is a PageEditOverlay, they should forward to its editor. I prefer this to wiring each action straight to one editor instance, because the window can host other children, and the focus rule stays correct when the page view is replaced or hidden. For the tool, I'll expose ArmedTool and a DisarmTool slot on MainWindow. The overlay queries the armed kind through the callback, and toolUsed is connected to DisarmTool, so the window alone owns the armed state and the editor never needs to know about the window. ToolAction(kind) should return the checkable action for a kind. SetPageViewAvailable probably has to enable those actions, since they make no sense without a page. ArmedTool should report 0 when nothing is armed.

There are edge cases. Delete must remove every selected object, including the one selected by Select all, and Undo must bring all of them back in one step. Menu text carries mnemonics, so any lookup by label has to strip the ampersands.

The test should build a real MainWindow and wait for it to become active, then confirm the overlay really holds focus before it triggers anything. It finds the Edit actions by their visible text. With two objects, it checks that b moves to index 0 after Send to back, that a becomes selected after Select all, that the page is empty after Delete and has two objects after Undo. Then it arms the monitor tool, clicks the overlay, and expects monitor1 to exist and ArmedTool() to return 0.